The serial link has two gaps around the calculator and Cancel. A one-byte write still goes out when the calculator has already sent a byte, and it should fail with a serial error the way a multi-byte send already stops. After the user cancels, the cancel byte must reach the calculator exactly once, however many times it is asked for. Without this, a one-byte answer crosses the calculator's own byte on the line, and a duplicated cancel byte reaches the calculator. The packet-channel tests need the same wait for input that the serial-link tests use.

In the serial-link tests, ASendStopsWhenTheCalculatorSpeaks already checks that a send stops once the calculator's byte is present. It leaves LINK_ERROR_LINE as the error class, IsLineError false and no bytes counted. I want it to also check that a one-byte Write with that byte already waiting fails and leaves SERIAL_ERROR as the last code, so the single-byte path is held to the same rule. The cancel test ends with Write refused and SendCancelByte succeeding. Calling SendCancelByte a second time should also return true. The simulator then checks through sim.finish() that nothing extra reached the line. So the link probably has to remember that the cancel byte already went out, and that still needs a look.

The packet-channel test of an owed answer now needs the helper that waits for bytes in the port's input queue. That helper is the static inputArrived in SerialLink, so I am moving it up into LinkFixture where both fixtures share it. I am also raising its polling from 500 to 2500 rounds of about 2 ms each, which leaves room on a slow machine. Its ioctl FIONREAD call needs sys/ioctl.h in the fixture's header. The helper's check for SerialLink's own tests stays the same; only its home and its patience change.